When the copy job writes a file that has no existing counterpart at the destination, it first creates a temporary file with a generated name in the destination folder and then renames it to the real name. That changes the folder twice per file. If the run is killed partway through, a stray temporary file is left behind. A new file can also show up under its final name before it has its attributes. New files should appear in the destination folder only once they are complete, with their attributes already set where possible, and an interrupted run should leave nothing behind.

Right now CopyToTemporary always calls item.to.CreateTemporary(plan.folder, "BV", item.temporary), which makes a file under a fresh name in the destination folder and holds it open. After the data is written, the file is closed. Later, PutCopyInPlace goes through PutInPlace, which moves the temporary onto plan.destination with platform::MoveFile. Within FinishCopied, after verification if that is on, GiveAttributes sets the filter's fresh destination attributes by path. So every new file creates one directory entry and then renames it. A killed run leaves the "BV" temporary sitting in the folder, and the named file is visible for a while without its attributes.

On Linux, a file can be opened in a folder with no name at all and linked in later through /proc/self/fd. The platform layer is gaining CreateUnnamed, LinkAs and a handle-based SetAttributes, and its own test pins down the behaviour. The unnamed file does not appear in a folder listing. LinkAs onto an existing name fails with kAlreadyExists rather than replacing it, and a file that is never named disappears when it is closed. That behaviour is exactly what a new file needs. I'll add a CreateTemporary(SItem&) step. It tries CreateUnnamed only when plan.existing is empty, because a file that replaces an existing one still has to go through the named dispose-and-rename path. If that fails, it falls back to the old named temporary. When CreateUnnamed reports kNotSupported, I clear an atomic m_unnamedOffered so the rest of the run skips the attempt. Any other error falls through to the named path for that one file only. The flag is relaxed-atomic because workers call this step concurrently.

For an unnamed item, the handle must stay open until it is named, so CopyToTemporary does not close `to` in that case. PutCopyInPlace then calls a new NameNewCopy, which does LinkAs(plan.destination), closes the handle, and returns the destination as `placed`. A failed link reports the same "Could not rename the temporary file…" text as a failed move. I'll pull that text into RenameFailedText so the two paths stay identical. There is no old file to restore, and no temporary name to keep, so keepTemporary stays false. CompleteItem's failure path still closes `to`, which discards a nameless file.

Attributes: when m_verify is off, I set FreshDestinationAttributes on the open handle before linking, so the file appears with them already in place. The result goes into a new attributesGiven field on SItem. If the filter returns nothing, that counts as given, since there is nothing to set. When verification is on, I leave the attributes alone, because a file that fails verification should not get them. FinishCopied and GiveAttributes gain a `given` flag. GiveAttributes skips the fresh attributes when the flag is set but still handles the archive-clearing part as before. If SetAttributes on the handle fails, attributesGiven stays false and the path-based setter retries later, so nothing is lost.

Named temporaries behave exactly as before. `unnamed` stays false, `to` is closed, and PutInPlace runs unchanged apart from the shared message helper.

For tests, the job-level cases worth pinning are these. A new file copied with verify off ends up with the filter's attributes, and no "BV" file ever appears. A LinkAs fault injected through the kMoveFile fault point reports the rename-failed message and leaves no file behind. A replacement still goes through the named temporary. A file system without support falls back cleanly for the whole run.